A checked posting already reads the books once in a read snapshot, but it still does more reading than it needs afterwards. Building the lock list happens after the snapshot ends, and at write time the ledger posting reads each account's current-period amounts again even when the books are unchanged since the snapshot. Those reads can be skipped when nothing has changed. When another workstation has posted in between, the amounts must be read as they stand, so that neither posting's amounts are lost from the account row.

Today post() runs the check and preparePosting inside the ReadSnapshot. It then constructs the LockSet and calls addLocks only after the snapshot has closed. Inside postAtomically it compares the books' state against the snapshot's. It runs the check again (setting `again`) only when they differ. writePosting always reads the account rows it adds to, even when the snapshot state still holds and those rows are exactly what preparePosting already saw. LockSet::add looks up catalogue info, so doing it outside the snapshot is also reading outside the one read lock.

I'll move the LockSet construction ahead of the snapshot and addLocks into it, since they only list locks and take nothing. The locks are still taken after the snapshot, which keeps the rule that nothing waits inside it. PreparedPosting gains each account's current-period amounts as the check read them. writePosting takes a flag saying the books are unchanged since preparation. Here I pass !again: when no recheck happened the snapshot's reads still hold, and otherwise the rows are read as they stand. I prefer this to always trusting the prepared amounts, because when something changed that would overwrite another workstation's posting. The plain post() has no state comparison, so it passes false. The other callers of writePosting, including tests that call it under their own transaction, need updating.

A test should have the other workstation post an amount to the revenue account between the snapshot and the transaction. It should then check that the check ran twice and that both postings' amounts end up in the row. The existing cases should still show one check when nothing changed.